The retrieval GUI test only checks the save dialog's title and that the file appears. It does not check what the user is offered. After a download, the save dialog should propose a name built from the logger serial and date. Its file filter should start with all data files, so the user sees their files from every logger, and new data should come with no comment. Saving again with Ctrl+S should propose the file's own name and offer its stored comment. The status line should report "Saved" with the path each time.

Today the test retrieves from the menu and answers the save dialog through FileDialogAnswers. It asserts the dialog title, that the dat and hex files exist, and that reopening from the recent list draws 3000 readings again. What the dialog proposed is never looked at. The helper used to pick the wider filter itself, "as a user does for a file of another logger", which hid whether the dialog offered it first. So I'm having the helper record the name-filter string and the text of the file name edit for each new dialog, next to the titles it already keeps.

In this test I then expect the proposed name to start with "012345_20100607_". I expect the filter list to begin with "All Data Files (*.dat)". I expect the comment offered for fresh data to be empty, and the status line to read "Saved " plus the path. For the second save, pressing Ctrl+S needs the window active, so I activate it and wait with qWaitForWindowActive before sending the key. Otherwise the shortcut can go nowhere. The answer is a new path in the work directory. The proposed name should equal the existing file's name, and the comment offered should be "from the desktop", which is probably the comment the helper gave on the first save.

For the second save, I assert the sizes of the proposed and offered lists before indexing them, so that a missing dialog fails cleanly rather than crashing. The production save path probably still needs a look, to make sure it fills in these defaults and reports the message.